The fee search screen's 合计 (total) column is not stored. It is added up from the six amounts and written into the grid cell by cell, row by row, while every stored column is shown from a shared copy of the rows and formatted only when drawn. I would like the total shown the same way as the stored fields. An overflowing total must still end the listing at its row with the 溢出 message. Rows before it keep their totals. The failing row shows its stored fields but no total, and the rows after it stay empty, just as they do now.

Today `displaygrid` sorts the columns into two groups. A column is lazy only when its `storedPosition` lies inside `rs.fieldCount()`. Every other column goes into `written`, and `cell(rs)` is called for it on each row. That means the receipt total is computed and stored as text in the grid for every listed row. When a cell throws, the catch block hands the source to the grid with the completed rows. It then fills in the failing row's earlier cells, but only the stored ones (`storedCol[c] >= 0`), and rethrows. The total depends only on the row's own values, so nothing stops it from being made when the cell is drawn, like the stored fields. The catch is that an overflow has to stop the listing at the right row.

I can't simply compute the total at draw time, because the error would surface during painting and the listing would never end. Computing all the texts up front would just keep the writing I want to get rid of. So I'm splitting the computed column in two. One function makes the text from a `Row`. The other is a check that runs on every row as it is listed and throws where the text can't be made. `receiptTotal` then works on a `Row` and returns a `Currency`, so the check and the text can both use it. The grid source gets a `derived` entry per column. In the loop, derived columns stay in `written`, but for them only `check(rs.row(row - 1))` is called and nothing is written; `row` counts from 1 below the header. The catch path has to use `shows(c)` instead of the stored test, so derived cells before the failing column are filled in too. I still need to add `derived` and `shows` to `GridRowSource` and teach its draw path to call the derived function. The total ends up computed twice per row, once in the check and once when drawn, which I accept.

A test should put an overflow in the middle receipt. It should pin down that the message appears and the first row keeps its total. The failing row should show its stored fields and an empty total, and the third row should be blank.